When a moving thing meets a background that looks much like it, the motion region grown for its exposure loses the thing's thin edge. A narrow strip of disagreeing cells along the boundary is dropped, so the region stops short of the real outline. That strip should stay in the region, so that the thing's edge is handled with the rest of it and is not left behind as a fringe.

Today `grownFrom` builds `apart`, the cells where exposure k disagrees with another exposure. It runs `openMotion` on it to drop specks, then floods from k's seeds through the opened `apart` with 8-neighbour steps, staying inside `found`. The opening is the cause of the problem. Any strip thinner than the opening's element disappears, and a thing's own edge against a similar background is often only that thin. The flood never reaches it, so the edge is missing from `grown`.

Skipping the opening would bring the noise back, and a smaller opening would still lose the thinnest edges. So I keep the opening for the flood. Before opening, I save a copy of the unopened grid as `rawApart`. After the flood, I grow `grown` by a small fixed number of steps, `kEdgeSteps` = 2. In each step, any cell that is set in `rawApart` and touches `grown` in its 3×3 neighbourhood joins the region. I read each step from a snapshot and write into `edged`, so a single step cannot chain across the image. Because the growth only reaches two cells, stray raw noise far from the thing stays out. Neighbour loops clamp at the box edges.

I should check whether these edge cells also need to stay inside `found`. The flood is limited to `found`, but this growth is not. That probably matters, but it needs a look. A test should set up a thing with a one- or two-cell disagreeing rim that the opening removes, and check that the rim ends up in the result. It should also check that a raw disagreeing cell three or more steps away stays out.